The Linux web shell depends directly on the app handle, the command table and the embedded page table, so it cannot serve pages or assets without the whole app behind it. Its lifetime test should attach the shell through one page-host object, giving a clear, testable boundary.

Right now the test calls shell->attach(app.handle(), commands). Meanwhile the URI scheme handlers reach into app code on their own: serve_page calls embedded_pages() and answer_page_request, and serve_asset casts its data pointer to AppHandle and calls asset_scope. The handlers are moving to a WebPageHost interface, which offers is_own_page, answer_page and answer_asset. register_uri_schemes now takes that host, so attach should take it too. I prefer one host object over passing the handle, the commands and the page table separately. That keeps the platform layer free of app headers, and a test can build it from the fake app.

In the test I construct a ShellPageHost from app.handle(), commands and embedded_pages(), then pass it to attach. It has to outlive the shell, since the scheme handlers keep &host as their data pointer. The test still needs to check that closing the shell frees every window, its view and its bridge handler. program.cpp probably builds the same host for the real run.